The test child that creates a titled X window can imitate a program that protects itself or holds several X connections, but it cannot imitate a busy program that also holds many unrelated local sockets. The code under test probably has to pick the window's X connection out of all of a process's sockets, and today it is only ever tried against processes with almost none. The child should accept an option for holding a requested number of extra connected local sockets, and keep them open, so tests can check that the window is still found among them.

Right now the child parses --undumpable and --connections N before the title, opens the window and any extra X connections, then prints the window ID and waits on stdin. The only sockets it owns are its X connections. I want a third option, --sockets N, in the same flag loop. It follows the existing pattern of requiring a value before the title, and it is rejected when negative, alongside the existing connections < 1 check. The usage text in both the header comment and the error message has to mention it.

For the sockets themselves I use socketpair with AF_UNIX and SOCK_STREAM rather than more X connections. --connections already covers extra X connections, and hundreds of them would put load on the X server. A pair gives two connected local sockets with no listener and no outside party. The loop runs while held + 1 < sockets and steps by two, so an odd N rounds down to N/2 pairs and N of 1 makes none. The help text says "N/2 pairs" to match. The descriptors are deliberately never closed, because the child should hold them until it exits.

A large N can run into the soft descriptor limit. So when N > 0, I raise RLIMIT_NOFILE's soft limit to the hard limit first and ignore a failed setrlimit. If a pair still cannot be made, the child reports which pair of how many failed and exits with 1 before printing the window ID. That way a test sees a clear failure instead of a child with fewer sockets than it asked for. The sockets are created before the window ID is printed, so once a test reads the ID, all of them already exist.

A test should pin down that with a large --sockets value, combined with --connections or on its own, the window's owning process is still identified correctly. The tests that spawn this child, and the code they exercise, still need a look to wire the new option in. Bad arguments should still give status 2.